Registering a builtin function searches the name table once to check for an existing entry and then again to insert a new one. Registration should need only one look-up. It should still return the same ids and still update an existing entry the same way.

Right now RegisterFunction cuts the name to 64 characters and calls find on t.byName. On a hit it overwrites the handler and argCount of that entry and returns the stored id. On a miss it takes the current t.entries.size() as the id, pushes a copy of the key into t.entries, and then emplaces the key into byName. A new name therefore costs two hash look-ups, plus a string copy that is not needed. I'll use try_emplace with the would-be id, which is the current entries size. It returns the iterator and an inserted flag in one step. If the name already exists, the mapped value is left alone, so the existing id survives. try_emplace takes key as an lvalue here, so it copies rather than moves, and the key is still intact to move into the new RBuiltinFunction afterwards.

The returned id should be it->second on both paths. For a new name that is the index the push_back fills. A test should check three things: new names get consecutive ids, registering the same name again returns the original id and updates handler and argCount, and two long names that agree in their first 64 characters resolve to one slot.